The private members of the SheetRows helper use a trailing-underscore style (sheet_, values_). Other classes in the project are moving to an m_ prefix for member variables, so this helper now stands out. Bring its member naming in line with the m_ convention so the codebase reads consistently. Behaviour has to stay exactly the same. The sheet it builds, its header row, the blank first text row, and the numeric columns filled with NaN where values are missing must all come out unchanged.

SheetRows collects rows into a Worksheet. The constructor sets the name and header row and pushes an empty text row to stand for the header. Add appends a text cell and a vector of numbers. Finish sets dataRows, allocates one SharedFloatArray per column from firstNumberColumn onward, with at least one slot, and fills each slot with the matching number or kNoValue when a row is short. It then moves the sheet out. The state lives in two private members, sheet_ and values_. That suffix style no longer matches the m_ prefix being adopted elsewhere, for example in the progress reporter and the test process wrapper.

This is a rename only, sheet_ to m_sheet and values_ to m_values, with every use inside the class updated. I am keeping the logic as it is. That includes the std::max allocation floor, the k < size bounds check and the final std::move of the sheet, so nothing changes for callers. Both members are private, so no code outside the class refers to them and the edit stays within this file. I am not renaming the methods Add and Finish, which already follow the capitalised method style.

No new test is needed. Existing tests that build sheets through this helper should keep passing, including rows shorter than the column count and the case with no rows at all, where each column still gets one slot. A clean compile confirms that no old name is left behind.